The Import and Export entries in the main window's menu and toolbar do nothing. Clicking them is silently ignored, so users cannot bring in font data from other formats or write it out through the plug-ins. The plug-ins are not even discovered at start-up. Import and Export should open their windows and list the plug-ins found in the program folder. Those windows must keep the open font consistent: pending edits are saved first, the user is asked to save the project when needed, and afterwards the editor and the character list show the new data.

Right now frmMain::RunCommand lets Command::ShowImport and Command::ShowExport fall through to a bare break, so nothing happens. The main window holds the preview CharTables filled at start-up but keeps no plug-in state. The splash screen's Init runs without any plug-in tables to fill. The import and export windows need three things: the list of plug-ins, the document state S, and a way to act on the editor.

I'll give frmMain a plugins::PluginState member named Plugins. In the constructor I set its Environment from programFolder_, so plug-ins are looked up next to the program. In Application::Main, before Splash->Init(), I point the splash at &MainWindow->Plugins so the start-up scan fills it. I also move the char-table setup into a callback on the splash that calls preview::InitCharTables(MainWindow->Tables), so both start-up jobs run in one place. I don't want the plug-in windows to take frmMain or DesignWindow directly. A small FontHooks bundle of lambdas keeps them decoupled. It covers saving font data, ConfirmSaveProject, reloading and redrawing the font, and refreshing one character's icon in picCharList. PluginHooks() builds that bundle each time it is called. Because the lambdas capture this and use Design and picCharList, the windows must only call them while the main window is alive. That holds for windows opened from RunCommand with this as parent. It still needs a look whether Design can ever be empty when the menu fires.

The header needs the new includes, the Plugins member and the PluginHooks declaration. The existing test clicks mnuImport and mnuExport, among other keys, and counts shown windows. That count should rise from 4 to 6, which pins down that both commands now open a window rather than being ignored.